The limits on how deeply definition-file imports may nest and on how many definition files one run may load are hard-coded in the import loader. Users with unusual projects cannot raise them, and tests cannot lower them to exercise the error paths cheaply. These limits should be configurable per project, with sensible defaults.

Right now LoadImportedModule checks the nesting depth that ImportDepth returns against the file-level constant kMaxImportDepth, 1000. It also counts every definition-file load in project.dfnLoads and stops once that count exceeds kMaxDfnLoads, 20000. Both limits guard against runaway import chains and import fan-out. Because they are compile-time constants, no caller can adjust them. A test that wants to trigger kImportsTooDeep or kTooManyImports would have to build a chain over a thousand files deep or cause more than twenty thousand loads. The load counter already lives on CProject, so the natural home for its limit is beside it. I'll add maxImportDepth and maxDfnLoads to the project, give them the old values as defaults, and have the loader read them from there. The messages will report the configured value. The comparisons keep their current strictly-greater-than form.

CProject needs the two new members with defaults. Whatever sets project options, probably a command line or settings file, may also need to be wired up, and that still needs a look. The comment explaining the limits should move with them. Tests should set small values and check the boundaries: depth equal to the limit loads and depth one above it fails with errDfnError and kImportsTooDeep, and likewise for the load count.